The glyph strip's geometry is written out twice, once where the strip is generated and once where the level display cuts digits and faces from it. The digit width, glyph height, dark-digit position and face positions are all duplicated. If one copy changes and the other does not, the level box quietly draws the wrong pieces. There should be a single shared description of the strip's layout.

Right now levelDisplayImage keeps its own DigitWidth, GlyphHeight, DarkDigitX, FaceWidth, SolvedFaceX and UnsolvedFaceX. The strip generator has matching StripWidth, StripHeight, DigitWidth, DarkDigitX, SmilingFaceX and FrowningFaceX. The level box also has a bare 13 that spaces the level digits. Nothing ties the two sets of values together. I'll move the strip's layout into one shared header under a GlyphStrip namespace, so both the drawing and the consuming side read the same Width, Height, DigitWidth, DarkDigitX, FaceWidth, SolvedFaceX and UnsolvedFaceX. I'll name the faces by meaning, solved and unsolved, not by expression. That's what the level box cares about.

The 13-pixel step between digit places isn't part of the strip. It is the level box's own layout: a digit plus the black gap after it. So it stays local as PlaceWidth. FaceLeft and DisplaySize stay local too. The generator's dot geometry and FaceSize also stay where they are, since only drawing uses them. The leading-zero rule (dark digit for leading zeros when k < 2) doesn't change. A test should pin down that the level image still matches the current output for a solved and an unsolved level with leading zeros.